When the preflight script changes, say by adding an extension whose operators take over an unqualified operator in a check, verify still trusts what an earlier apply proved. It should treat a changed preflight as invalidating those proofs and compare the affected objects again.

Today `files_reading` builds the text that stands for what the repository's files are read against: the configured database settings when the config manages them, and otherwise the database's own. That is the input a proof depends on besides the files themselves. The preflight is missing from it, yet it runs before the build and creates the environment the files resolve in. An extension like intarray can make a check's `&&` mean something else. So after the preflight changes, a stale proof can hide a real difference.

I will read the preflight from `preflight_file(source.repo)` and fold its checksum into the output with `change_script_checksum`. The reading logic in `run_sql_file` needs to split out into `read_sql_file` so I reuse the same descriptor-based read. If the read throws an Error, I hash the error message instead of failing. The build that runs the preflight fails the same way, and the message still shifts the key. When there is no preflight file, nothing is added, so existing proofs stay valid. A test should apply a table with an array check, install intarray, add a preflight that creates it, and expect verify to exit 1 and name "reporting"."flagged".